Removing a mailbox item and its replies deletes their files right away, but the index on disk still lists them until some later save. If that save never comes, because of a crash or a full disk, the mailbox reopens with entries whose files are gone. A removal should leave the mailbox consistent at every step. Either the saved index no longer lists the removed subtree before any of its files is deleted, or, when the index cannot be written, nothing changes at all: entries, the unsent list, the open item and the files stay as they were, and the caller is told the removal failed.

Today RemoveItem finds the subtree from position k to last and drops its ids from m_UnsentIds. It closes the current item if that item lies in the range. Then, for each entry, it deletes the file, removes the id and erases the entry. It finishes by setting m_Modified = 1 and returning true. The index is written only whenever someone next calls SaveIndex, so the files vanish while the index on disk still names them. If deletion succeeds and the later save fails, nothing can recover.

The order has to change. First I take the subtree out of memory: the entries move into a local vector, and their ids and a copy of the old unsent list are kept. Then I call SaveIndex, and only after it succeeds do I close the current item and delete the files. If the save fails, I put the entries, ids and unsent list back exactly in place, set MAILBOX_DELETE_FAILED and return false, so the order, the levels, the unsent order and the current item all come back unchanged. I could write a special index that skips a range, or mark entries as pending deletion. Erasing and reinserting reuses the ordinary SaveIndex, and std::vector keeps its capacity after erase, so reinserting the entries needs no new allocation while recovering. The current item is closed only after the save, so a failed removal leaves it open. A file that fails to delete after a good save still sets MAILBOX_DELETE_FAILED while the call returns true, as before. A stray file is harmless once the index no longer lists it.

SaveIndex itself needs a guard. If the mailbox is open read-only, it should refuse with MAILBOX_READ_ONLY and a failure cause naming the index path. Otherwise a removal could write an index it has no right to write. With this guard, a removal in read-only mode fails before touching files. RemoveItem then reports MAILBOX_DELETE_FAILED over the read-only code, which is worth checking against how callers read errors. Whether RemoveItem already rejects read-only boxes earlier still needs a look.

Tests: the existing case that removes an entry without a file name must now expect Mailbox.inv to change while every other file stays the same. A new test builds a parent, a reply and a sibling, marks all three unsent, saves, and opens the reply. It then injects a write failure and, separately, a refused commit. For both, the snapshot must stay identical, with the three ids in order, the reply at level 1, the unsent list intact and the current item still the reply. A retry with faults off must succeed, delete both files, clear the current item, and leave an index on disk that no longer mentions them.